Two things need fixing. First, the code that turns a scanner serial into a safe part of a raw-dump file name is written out twice, once for the AP dump names and once for the IO dump names, and the two copies can drift apart. Second, page-to-page control state still sits loose on the device context. That state covers whether the rear page is next and whether a front-page multi-feed is still to be forwarded. It should belong to the running job instead, with clear rules about who writes it and when.

Today ApDumpName builds its safe serial inline. It walks at most 128 characters of the serial, keeps letters, digits, '-' and '_', and maps everything else to '_'. IoDumpName carries the identical loop. I'll move that loop into one shared helper, SafeFileNamePart, under core. Both callers then use it, and the AP and IO dump names are guaranteed to sanitise the serial the same way. A test should pin down a few cases: a null serial gives an empty string, disallowed characters become '_', and input stops after 128 characters.

StartPage currently reads ctx->blRearPageNext and clears ctx->blForwardPending directly on the device context. These fields only matter while a job runs. They are written by StartPage and EndPage on the application thread and read by the read path on the page's callback thread. I'm grouping them into a PageControl inside JobState, reached as ctx->pJob->page, and the job's pipes and threads move the same way. That way the device context no longer carries these job-lifetime fields, and the ownership comment lives next to the data. StartPage now dereferences pJob, so it must only run after StartJob has created the job state; that ordering still needs a check. EndPage and the IO thread's pipe shutdown have to follow to the new locations. Any remaining uses of the old context fields need a sweep, and then the fields can go.